The test that checks the window title during an ECU search is flaky. When the ECU answers fast, the app goes from searching to connected before the test's watcher ever sees the search state, so it records no title and fails. The test should reliably confirm that "[OFFLINE]" is gone once a search starts and stays gone after connecting.

Right now the test registers a `p.Quando` watcher that waits for `StatoProgramma` to equal `StatoApp::Ricerca` and copies `frame->windowTitle()` into `titoloInRicerca`. After clicking `CmdGo` and waiting for `Connesso`, it asserts that this string is non-empty and has no "[OFFLINE]". The search state is transient. If the ECU is found quickly, the watcher probably never sees `Ricerca`, the string stays empty, and the test fails even though the app behaved correctly. The check depends on the poll landing inside a short window.

Rather than lengthen waits or poll faster, which only narrows the race, I'll record every title the window takes by connecting to `QWidget::windowTitleChanged` before starting the ECU. That signal can't be missed, however short the search is. Then I assert that at least one title change happened, that the first one (the leave-offline title) lacks "[OFFLINE]", and that the final title after connecting lacks it too. The page-count check stays as it is.